In the lobby chat, double-clicking picks the word under the pointer, but the pick probably does not survive the chat going on. When another player's line arrives from the server and the chat scrolls to it, the picked word should stay picked, its highlight should stay visible, and Ctrl+C should still copy it to the clipboard. Today a player who picks a word while others are talking can likely lose it, or copy nothing, before pressing Ctrl+C.

The existing test only covers the moment of the pick: a double click at (x + 1, y) yields SelectionText() == "bravo" and IsSelecting() is false. Nothing covers what happens after that, and the chat is a live view. A new line is appended and the view scrolls, which probably rebuilds the text or moves the line positions. If the selection is kept as positions in the current layout, or is cleared whenever text is appended, the word is lost or points at the wrong text. I still need to check how appending a line treats the selection state and the selection layer. The fix should keep the selection pinned to the text it covers, not to screen coordinates. It should not simply block scrolling while something is selected, because new lines must still show up.

Edge cases I want to think through: the appended line shifts what is on screen, so the highlight has to be redrawn where the word now sits, not dropped. If the chat ever trims old lines, a selection inside a trimmed line would need care. I am not adding that case here, so it is at most a follow-up to look at. The copy path must read the current selection text when the key arrives, not a value captured earlier.

The test extends ADoubleClickInTheChatPicksAWord. It pushes a 201210 packet from the fake server: a 64-byte payload carrying user 10002 in the first four bytes and "hello" at offset 48. It waits until ChatText() grows and then checks that it contains "hello". Then it checks that the selection is still "bravo" and that GetSelectionLayer()->IsShown(). Finally it seeds the clipboard with "before", sends a Ctrl+C keydown to the main window with the left Ctrl modifier set, and expects the clipboard to hold "bravo". Seeding the clipboard first means a copy that does nothing cannot pass the test.